This fuzz harness no longer builds: the chat session now needs a scheduler as well as a clock, and the virtual LAN header is no longer under `net/`. The harness should build again and drive the session the same way the other tests do. It should stop carrying its own copy of a fixed clock, so the fuzzers and tests share one set of test doubles.

Right now the harness includes `app/clock.h` and `net/virtuallan.h`. It defines a local `FixedClock` whose `timeOfDay` always returns 14:03:21, and it builds `ChatSession` from the record, the own host and that clock. The session constructor now also wants a scheduler. The virtual LAN has moved beside the test helpers, so both the include path and the constructor call are broken. The settings fuzzer has the same problem, the session test has the same include problem, and both have their own local clocks. I would rather drop the local class and use the shared `fixedclock.h` double, plus a `ManualScheduler` from `manualscheduler.h`, than add another scheduler stub here.

One difference to keep in mind: the local clock reported 14:03:21, and the shared double's default time probably differs. I need to check whether anything in this harness depends on the exact time of day, for example a timestamp in an invariant. If it does, I should set `clock.time` explicitly, the way the session test now does with noon.

The scheduler is never advanced, so any timed work in the session simply does not fire during a fuzz run. That is acceptable as long as no check waits on a timer. The fuzzer should still build and keep its participant and presence invariants.